Today the alarm can only be acknowledged, snoozed or cancelled from inside its own window, apart from the notification, which can only bring the window forward. I want the running alarm reachable from outside the window: from the session bus, from the command line, and from a notification button that acknowledges it. Each way in should behave exactly as the matching action in the window does. Outside watchers should also see the alarm's current state as it changes.

Right now the header offers startKeepingRecord, which main queues to run once the window is up. afterEvent writes the record only when keepingRecord_ is set and the program has not ended. Nothing else outside the window hears about changes. I want one start-up hook, windowShown, that sets a shown_ flag. From then on afterEvent builds the record once, publishes a status derived from it on the bus, and passes the same record to keepRecord. That way the record and the bus never disagree, and the record is not built twice. keepRecord therefore takes the record as a parameter. It still forgets the record when the mode is idle, and in the idle state the published due time is cleared. The fuzzer and the record tests call startKeepingRecord, so they move to windowShown.

For the ways in, I add Acknowledge, Snooze and Cancel as public members. Each has to do what the window's own event does. Acknowledge is an edit of the message that leaves the text unchanged. Cancel is a close of the window. Snooze is a StartSet entry, so it needs the seconds that Text8_LostFocus computes. I pull that computation out into startSetSeconds, which handles time-of-day entries, wraps negative results by a day, and returns empty when it fails. Snooze can then report a reason when the text gives no time to wait and change nothing. Text8_LostFocus keeps its old behaviour: on a failed computation the countdown is left as it was. Tests should check that a status is published only after windowShown. They should also check that an invalid snooze leaves the countdown unchanged, and that Cancel removes the record the way a user close does.